After `quorvel-disk apps PATH add` or `remove` edits NR3.DAT, the tool prints nothing. Users think the running server now knows about the change, but the server reads NR3.DAT only when it starts or when A: is browsed again. The tool should report how many applications the table now holds and say plainly that a running server must be restarted, or A: browsed again, before the edit takes effect. A bad `remove` index should also get a message that says what an index is and where to find one.

At present the `add` and `remove` callbacks hand a lambda to `edit_application_file` and return without saying anything. The `remove` INDEX option is bound to a `std::size_t` with only `required()`. If the text is not a number, the user gets whatever CLI11's conversion error says. That message does not point to the index column of `quorvel-disk apps NR3DAT`.

I capture `table.entries.size()` inside each edit lambda, after the add or remove has run. I then print one message from a helper in an anonymous namespace. Taking the count inside the lambda means I don't have to read the file a second time. If the edit throws, the line is probably never printed, so no count is reported for an edit that did not happen. The message names the path and the count, using "application" for one and "applications" for any other number. It tells the user to restart the server or browse A: again.

For the index, I add a `check` that accepts only digits, is not empty, and is at most 9 characters. Nine digits fit comfortably in `size_t` and rule out overflow in the conversion. An index past the end is still left to `table.remove` to refuse. The test should pin down "1 application. A running server reads NR3.DAT only when it starts" after the first add, and "restart the server or browse A: again". It should also check "2 applications" after removing from three entries.